The model's count of atom table entries after fragment completion is kept as `cryst.ncomplete`. That name says little and puts a whole-table count inside the crystal-data block. Related model fields also have opaque names: `amodel` for the model name and `shelx1` for the SHELX refinement settings (FVAR, WGHT). Readers of the tests and of the code have to guess what these hold. The count, the name and the SHELX settings should be reachable under names that say what they are, and every test that reads them should use the new names.

Today `complete_fragments` returns a `Model` whose number of table entries, meaning the asymmetric-unit atoms plus the symmetry copies added to finish each molecule, is read as `done.cryst.ncomplete`. The test run helper exposes the same count as `ncomplete()`. In these tests that count is 18 for naphthalene on an inversion centre, 3 for the special-position case and 12 for the already-complete structure. The name "ncomplete" reads more like a count of completed fragments than a table size, and keeping it under `cryst` implies it is crystal data.

I am moving the count to a top-level `entries` field on `Model` and renaming the helper accessor to `entries()`. At the same time I am renaming `amodel` to `model_name` and `shelx1` to `shelx_refinement`. I prefer a straight rename to adding an alias beside the old field, because two names for one value would let callers drift apart. That makes this a mechanical change across every user of these fields. In this file I only rename: the asserted values stay the same. The `Case` struct field becomes `entries`, its values stay 18, 18 and 16, and the NCELLS warning check stays as it is. Other test files need the same rename. The indexed-search twins compare `entries()` and set `rs.model.entries = rs.natom()` in their builders. The topology outcome struct records `entries`, and the SHELX and XD reader tests read `shelx_refinement.fvar` and `wght` and `model_name`. The production code that writes or reads `cryst.ncomplete` still needs a sweep so that nothing keeps a stale copy inside `cryst`.

Since this is a pure rename, the existing expectations are the test. The counts, the copies and copy_of flags, and the log contents must all come out unchanged. Any difference after the rename would mean a place that still updates the old field instead of `entries`.